Filling the invoice navigator grid with many invoices is slow. Every row is turned into QStrings and QDates: customer, dates, term and memo. It is then turned into display text again before reaching the grid. Long searches should list as quickly as the stored data can be read.

Today searchInvoices copies each text column into a QString via q.text(). It parses both dates into QDate through fromIsoDate, and it reads the numeric columns after the id through QVariant. The navigator then builds a QList<GridRow> of QString cells, formatting the dates again with dateCell. It also caches the customer cell because consecutive rows share a customer. That is several allocations and conversions per cell for text that ends up looking much like what is stored. I'm changing InvoiceRow so that customer, the two dates, termName and memo become QUtf8StringView pointing into the statement's current row, with dates kept as ISO text. The navigator can then write them straight into a GridRowText, where isoDate formats the date, and hand that to GridFill::add.

The cost is lifetime. A view is only valid during the callback, so I'm documenting that on both the struct and searchInvoices. Any caller that stores an InvoiceRow, or copies a field out after the callback returns, would dangle. Other callers of searchInvoices probably need a look. Empty or NULL text columns must still give an empty cell. Non-ISO date text also needs checking against isoDate. A test should compare the grid texts with the old output for dates, NULL amounts and shared customers.